The inputs JSON currently puts each input's raw unit field into "unit". That field is probably an internal key or identifier rather than a display symbol, so consumers see the wrong text. The "unit" value should be the unit's proper display symbol.

Right now `formatInputsJson` builds one JSON object per input spec `s` with a single `snprintf`-style format, and it passes `s.unit` straight into the `"unit":"%s"` slot. The other string fields are written directly too: name, symbol, label, labelJa, said, saidJa and option. `s.unit` is probably a short internal key rather than the text a user should see. I already have `unitWords(s.unit)`, which returns a record with a `.symbol` member. Using its `.symbol` for this slot gives the display form, and the key-to-symbol mapping stays in one place instead of being repeated in the JSON code.

I leave the format string and the argument order alone. Only this one argument changes. I still need to check two things in `unitWords`. It must return a non-null `symbol` for every unit value, including unitless or empty ones, because otherwise `%s` would get null. Its symbol strings must also contain no quotes or backslashes, since nothing here escapes them. A test should check the emitted `"unit"` for a few inputs, one of them unitless.